The link engine's header has become a dumping ground. It exposes about a dozen read-only getters, a public reply-sending call and an old alias name, mostly so the tests can poke at its internals. Every per-state frame handler is declared and implemented inside the engine itself. The protocol's sub-codes (control operations, piece kinds, file operations) are defined as loose constants separately in the engine and in the test controller. I want the engine's public surface cut down to what the workbench actually calls, the frame handling for each state split into its own units, and the wire codes defined once. Tests should check whole runs rather than internal flags.

Today LinkEngine declares every frame handler as a private member: onReadyFrame with its CNC-master and PC-master variants, onProbeAnswer, onTransferFrame, onDataFrame, onAck, onListReply, onControl, onControlReply, onFileReply, onUploadOffer and the shared onBusyAnswer. Their bodies all sit in one source file. On top of that, the public section carries getters such as role, paused, accepted, timerRunning, done, errorCount, lastError, transmitSequence, receiveSequence, receiveMode, lastSentKind, timeoutLength, bytesSent and listText. As far as I can tell these exist mainly for the tests. sendReply is public even though only the engine's own answer paths should send replies. There is also a `using CModemLink = LinkEngine` alias, the name the rest of the workbench knows the engine by.

I plan to move the handlers out by state into three units, LinkReadyAnswers, LinkProbeAnswers and LinkTransferFrames, and make each one a friend of the engine. Those handlers read and write almost every piece of engine state: m_outstanding, m_out, m_state, m_paused and the transfer file. Giving them a narrow interface would mean turning that state into public accessors, which is the reverse of what I'm after. Friendship keeps the state private and lets the handlers live elsewhere. handleFrame stays as the dispatcher, and onClosingFrame and answersCommand stay in the engine because they are small. sendReply moves into the private section, since the handler units can reach it as friends.

For the tests I will add a single friend, LinkEngineTestSeam, in place of the getters. Then the only inspection path is declared once and used only by test code. Once the getters are gone, m_lastError has no reader left. I need to check where it is set, probably in raiseError, and remove that write along with the member. resendByKind also looks like it has no callers after the split. I'll grep before deleting it, and if one of the moved handlers still needs that resend-by-kind logic, it moves with that handler instead of disappearing. The CModemLink alias goes too, so every use of that name needs to change to LinkEngine.

The constants kControlTakeRole, kControlTellWhenReady, kPieceFirst/Last/Further, kFileWrite, kFileRead, kFileUpload, kHighestListArea, kFileHeaderSize and kReplyCreateFailed are defined locally in the engine source. The simulated controller has its own copies under different names (kControlTake, kControlTellReady, kFirstPiece, and so on). I'll put them in one shared header of namespaced codes: control_op, piece_code, file_op, ack_code, answer_code and status_code. The engine, the new handler units and the simulator will all include it. Some of the engine's constants, such as the list-area limit and header size, are probably only used by handlers that are moving. I need to make sure each one ends up somewhere those handlers can see it.

The edge cases to keep exactly as they are include the following. probeAgainOrGiveUp must still report BusyTimeout rather than Timeout when the last command was the tell-when-ready control. sendNextPiece must still choose first, further or last from m_bytesSent and the read result. A repeated answer must still be rejected by the command-sequence check in answersCommand.

For the tests, I'm replacing the getter assertions with scripted runs against the simulated controller. Each run's transcript records the bytes in each direction, the engine states and the reports, each with a timestamp, and is compared against a golden file. KELCC_UPDATE_GOLDEN rewrites those files. The clock starts just below the 32-bit wrap, so any elapsed-time calculation that isn't done unsigned will show up in the output. Because the wire bytes and the reactions of both ends are fixed by the goldens, this also shows that moving the handlers changed no behaviour.